The GL renderer gathers draws into pending batches. Too often it finds joining a draw to a batch costly, or refuses the join when it would be fine. Each draw compares its full state key against every pending batch it may join, and up to 64 batches can be pending. The coverage tiles are also coarse, so draws that do not really overlap still look as if they do and break batching. Scenes with many small, interleaved draws should batch with less per-draw overhead and fewer needless splits. Output must stay the same.

Right now `Draw` builds a `BatchKey` from the current state. If one batch is pending and its key matches, the draw goes straight in. Otherwise I compute the draw's footprint and walk the pending batches from newest back, stopping once a batch's `seq` falls below the bound `after`. I compare each candidate's key with `operator==`, which is a `memcmp` over the whole key. A miss is the common case, and each miss still pays that full compare.

I plan to hash the key once per draw and store the hash in the `Batch` when `OpenBatch` opens it. I compare hashes first and run the `memcmp` only when they agree, so a collision still can't merge different states. I don't want a hash map keyed on state. The pool is small and the walk has to respect draw order through the `seq` cutoff, so the linear walk stays and the hash only filters out candidates faster. The hash is FNV-1a over the key's 32-bit words. That needs the key's size to be a multiple of four, which a static_assert should enforce. It reads the same bytes `operator==` compares, so equal keys always hash equal. Every call to `OpenBatch` must now pass the hash, both in the overlap path and in the empty-pending path.

I also want to shrink `kTileSize` from 16 to 8. Finer tiles should report fewer false overlaps, so a draw can join an older batch more often. The cost is more tiles to mark per draw. Tests should check three things: rendering and batch grouping stay the same, keys that differ in a single word never merge, and draws sitting near tile edges keep their order.